The analyser misreads several modern language forms and then miscounts the rest of the line or file. C++ raw string literals with quotes inside, Java text blocks (triple-quoted strings) and C++ digit separators such as 1'000'000 throw off string and character tracking. Java generic wildcards like List<? extends T> are counted and reported as ternary operators. A template parameter list or class header ending in '>>' is left looking open. Each form should be recognised, so that string counts, ternary counts, notices and what follows on the line come out right.

Today the '"' handler in LineScanner checks only for comments, char literals and escaped quotes, then toggles in_string_. A raw string such as R"x(say "hi")x" closes at the first inner quote and reopens at the next, so the string count and everything after it is wrong. A Java text block is worse: its three opening quotes open, close and reopen a string. In the '\'' case, the ' in 1'000 opens a character literal that swallows the rest of the line. In CodeCharacter, a '?' that is not part of "??" always bumps func_ternary_count and may emit a ternary notice, which is wrong for Java's List<?>. And '>' decrements angle_depth only when it is not part of '>>', so in 'class GT = GraphTraits<GraphT>>' neither bracket is counted and template_beg_flag stays set.

For strings, the scanner needs to remember what kind of string it is in. I'll keep a string_kind in the parse state (plain, raw, text block) plus the raw delimiter, since both can span lines. When a '"' opens a string, OpenString decides: in Java, whether it starts a text block; otherwise, whether it starts a raw string, recording the delimiter and, through raw_open_paren_, where the '(' sits on this line (-1 when it was on an earlier line). A '"' seen inside a long literal goes to LongLiteralQuote. That test has to come before the escaped-quote check, because a backslash means nothing in a raw string. A text block, though, still honours escapes, so it checks IsEscapedQuote itself and closes only on an unescaped '"' followed by two more. Closing moves into a shared CloseString that counts the string, resets string_kind to plain and prints the extract under -Es, so every kind ends the same way. Both new paths return early, so they have to set f_.last_nonblank to '"' themselves. A text block's open and close return i + 3 so the extra quotes are not read again.

For the digit separator I add a check in the '\'' case, made only when not already in a char literal and not in a Java file (Java uses underscores). A real 'a' literal must still open a char literal, so the helper needs to look at the digits on both sides of the quote. For '?', I skip the ternary count in Java when the character is a generic wildcard. The "??" pair check keeps running first.

For '>>', I considered treating it as two closers everywhere. That would break real shifts in function bodies. Instead, only while template_beg_flag or class_header_pending is set, each '>' decrements unless followed by '=' or preceded by '-'. This covers '->' and '>='. Elsewhere the old rule stands.

Other places move with this. ClassHeaderRule records header_angle, so ClassDecorationParen can tell a parenthesis inside a header's template arguments apart. ReadName stops at template arguments that run onto the next line. The literal helpers and the wildcard test live in new analysis headers, and FileState needs string_kind and raw_delimiter fields. Those still need checking wherever parse state is reset between files.

Tests should cover these cases. A raw string with embedded quotes counts as one string, on one line and across lines. A text block containing a single quote and an escaped triple quote counts as one. After 1'000'000 the rest of the line is still code, while 'a' still reads as a char literal. Java Map<?, ?> gives no ternary notice, yet a real ?: on the same line counts once. A template<class G, class GT = Traits<G>> header followed by a class clears template_beg_flag and finds the class.